The stereo LV2 plug-in is tested for allocation-free running only after a warm-up pass. The stages still size buffers on first use and on the material: smoothing kernels, the gap solver, the dry line for "keep only noise", and the noise curves whenever a slider moves or learning ends. That means the plug-in can allocate in its first blocks or when a user first touches a control, which a real-time host cannot accept. Running should allocate nothing from the very first block after setup. This should hold across learning, the quality switch, the amount and sensitivity sliders, and keep-only-noise. The one exception is processing as mono.

Today the run test makes one uncounted pass first. The comment on it says why: the smoothing kernels are sized on the first reduced block, the gap solver on the longest click so far, the dry line when "keep only noise" is first used, and the noise curves whenever a slider moves or learning ends. Only the second pass, after a deactivate and activate, is checked. Its moves are limited to enabled, denoise and declip. So the test shows that steady state is allocation-free, but it does not cover the first contact with the material or with a control. A host that trusts lv2:hardRTCapable can still hit an allocation there.

What I want is every work buffer sized in Setup, from the channel count, rate and maximum block length, whatever comes later. The chain already sizes the dry line in Setup for maxFrames plus the longest delay. That delay now takes the largest latency of the set reducer, the streamer and the high-quality reducer, so switching quality mid-stream never outgrows it. Slider changes and FinishTraining should only mark the high-quality noise stale. UpdateHighQualityNoise then copies the learnt profile into the high-quality reducer's existing vectors with copy_n, bounded by the smaller size, and does not resize them. The stages need the same treatment: the kernels, the gap solver sized for the longest gap it may ever fill, and the noise curves. I still need to look at each of them.

I considered keeping the warm-up and widening its moves instead. That would hide exactly the first-use allocations the host cares about, so I drop it. Both passes are counted, the first with seed 1 and the second after a deactivation, in different block lengths.

The move list grows to fourteen: train on and off, enabled, denoise, quality 0 and back to 1, amount 0.8, declip, noise_only on and off, and sensitivity 0.2. At one move every 24000 frames, fourteen moves would need more than 14 × 24000 frames at 48 kHz, which the five-second signal does not have. So I move one every 16000 frames, a third of a second, and Pass's comment says so. The final ASSERT_EQ(next, moves.size()) confirms every move was applied. Zero-length blocks stay in the random mix.

"Global: Process As Mono" stays out of the test on purpose. It sets every stage up again for one channel and allocates, so the plug-in must not claim lv2:hardRTCapable, and the comment should say that. I am also swapping the include order so lv2/Uris.h comes before support/Signals.h, matching the host test.